In the spreadsheet grid, a hidden row can stay hidden in the view after it should show again. This happens when the row is unhidden while painting is off, or when the user switches to a sheet where that row is not hidden. The view should always match each sheet's hidden-row state.

In refreshView, after it sets the shown sheet and reloads the model, the code goes through the active sheet's rowFlags. For every row flagged SpreadStore::RowHidden it calls view_->setRowHidden(r - 1, true). It never passes false. A row the view hid earlier therefore stays hidden, for two reasons. First, the store may clear the flag while redraw is off, and refreshView only ever hides. Second, the other sheet may have hidden that row index, and the single view keeps that state when the user turns to a sheet where the row is visible. When rowFlags is empty, nothing is reset at all.

I will make the loop two-way. For each row from 1 to f.rows, I work out whether the row should be hidden, treating empty rowFlags as "none hidden". I call setRowHidden only when view_->isRowHidden differs, so rows that already match are left alone. A test should toggle two rows with redraw off and check the view after each setRedraw(true). It should also hide a row on sheet 1 only and check that it shows on sheet 2 and hides again on sheet 1.